Several places report failure by returning a bool and writing the reason through a QString pointer that the caller passes in. The single-instance claim works this way, and so do its private listen and hand-over steps and the screenshot tour's run. Every caller has to declare a throwaway string, even when it never reads it. A null pointer would crash the callee. The reason and the outcome also travel separately. These calls should report their outcome and reason together, the same way the rest of the core code does. The program's behaviour and messages should not change.

Today SingleInstance::claim takes a QString pointer besides the message and the timeout. listen and handOver each return a bool and write their failure into a pointer. In claim, the locked path gives listen a local listenError and only logs it with qWarning. The read-only-folder path gives handOver a string named ignored that nobody reads. Only the LockFailedError path actually sends the caller's error through. ScreenshotTour::run has the same shape. Each call site, including the main program, the tests and the desktop tour tests, has to declare a QString it may never use.

The project already has a Result type in core/common/result.h. It has success and failure factories, converts to bool, and carries an error field. I will make listen, handOver and ScreenshotTour::run return Result. Inside them, the early returns become Result::failure(...) with the same text as now: the server's errorString, lastError, and the two translated tour messages. The success paths return Result::success(). The read-only branch of claim can then test handOver directly, and the ignored variable goes away.

claim is different, because it already returns a Role, and that three-way answer is what callers switch on. Wrapping Role and the reason into one value would need a new type just for this. Instead I will keep Role as the return value and store the reason in a member, m_errorString, read through errorString(). This follows the Qt habit used by QLocalServer and QFile. claim clears the member at its start, so a second claim on the same object cannot show an old reason. The member is set only when the locked-by-another branch ends in NoAnswer. After First or Handed it stays empty. In main, claimDataFolder can then use instance->errorString() in the "does not answer" message, since the instance is still alive there. The listen warnings keep their wording and now read listening.error.

Other places need updating too. The header must include result.h, change the private signatures, and add the accessor and the member, with the claim comment reworded. The LaterStart helper in the test runs claim on a worker thread and copies errorString() into m_error right after the claim, while the instance is still in scope. The screenshot caller in runProgram keeps picturesFailed and prints pictures.error.

The tests should show that NoAnswer still brings a non-empty reason, now read from later.errorString() in silentHolderMeansNoAnswerInTime, and that the timing bounds still hold. The First cases simply drop the dummy string. For the tour, tourReportsAFolderItCannotMake should check that the failed Result's error still names the folder ("inside"). The success test uses the Result with QVERIFY2 so that its error is printed when it fails.